kelvane-cli can only get a version's files as part of an install, and every install needs the network. Users want to fill the image cache ahead of time with a "fetch" command and later install with "--offline" from the cache alone. They also want a "check" command. With "--strict", diff, install and fetch should refuse a manifest that differs from the one first seen for that version, so a quietly changed manifest is noticed instead of used.

Today the Command enum ends at Status, and CommandLine carries switches such as removeExtra, for install, and noCache, which diff and hash also take. Nothing records that the user wants the image cache alone, or that a manifest must match the one first seen for its version. The parser, the dispatcher in Run and the downloader all key off the enum and these fields, so the new ability begins here. I add Fetch and Check to the enum and two bools, offline and strict, with comments saying what each means. The per-command option tables decide where the flags are accepted: offline goes only on install, and strict goes on diff, install and fetch.

Elsewhere the command name table, the list of options, the "missing command" message and Run need the new entries. The downloader has to work with no install session, so that a fetch only fills the cache. It must also refuse to download in cache-only mode. Tests should check that fetch and check parse, that --offline is rejected outside install, and that --strict is accepted on diff, install and fetch.